Throwing an Error whose `name` is a web-platform DOMException name ("DataCloneError", "QuotaExceededError") only works inside the structuredClone/crypto natives' file. Other natives need to raise such errors too, so browser-style `error.name` checks keep working. The helper should be shared across the scripting layer.

Today ThrowNamedError sits in an anonymous helper spot next to ThrowTypeError, in the file holding structuredClone and crypto.getRandomValues. It reports a UTF-8 error and takes the pending exception. If that is an object, it clears it, defines `name` on it, and sets it pending again. It always returns false, so a native can return its result directly. Other natives in the project probably want the same behaviour. Copying the helper into each file would let the copies drift apart, so I am moving it as-is into the script namespace, next to ReportOutOfMemory. I am declaring it in ScriptErrors.h with a comment saying what it is for.

The callers in the structuredClone file now include that header and call script::ThrowNamedError. The edge cases stay the same. If the pending exception is missing or is not an object, the function returns false without adding a name. If creating the string or defining the property fails, it returns false with the exception left cleared. A test should check that structuredClone on an uncloneable value throws with `name` "DataCloneError". It should also check that getRandomValues over its limit throws with `name` "QuotaExceededError".